The FTDI D2XX wrapper's default library is a Linux shared-object file name, so it cannot load on Windows. Windows builds need a default that the Windows loader finds, so the FTDI path works there without tests or callers passing a file name.

Today `FtdiD2xx` defaults its constructor's `library` argument to `kLibrary`, which is hard-wired to "libftdi1.so.2". The comment says this is the file name with its ABI version, as the loader finds it. On Windows the loader looks for a DLL, so the default can never resolve there. Loading would probably fail and only `loadError()` would explain why. The fix is to choose the constant per platform, "ftd2xx.dll" under `_WIN32`, and keep the current name everywhere else. I prefer this to making every caller pick a path, because the constructor already treats its argument as a test override and production code relies on the default.

Related work in the serial-port module header puts its exported `zembo_create_serial_port` under `#ifndef _WIN32`, since Windows uses the system's own serial port. The dynamic-loading code behind `FtdiD2xx` probably needs a Windows branch for opening the library and looking up symbols; that still needs checking. While here, I also expand `loadError()` onto several lines, with no change in behaviour. A test should pin down that a bogus library path leaves `loadError()` non-empty on both platforms.